The deco simulator cannot imitate several ways a real deco misbehaves. A tool under test should meet each of these by command number or from a random seed. The cases are: a deco that does not echo an EEPROM line read, stray noise characters before a reply, a reply carrying the next EEPROM line's data, a reply that stops halfway for a while, and a power glitch that drops the deco back to standby at 9600 in the middle of an erase. `--random-faults` should draw these as well. Old seeds still need to be replayable as they were, so there has to be a way to switch the new faults off.

Today the front end reads its options with CLI11 into `sim::Settings` and its `Faults`. Most fixed faults are keyed to "the n-th command", where command numbers count the lines the deco understood, from 1. Random faults come from `--random-faults` with a seed, and `--fault-every` sets their rate. Nothing here can produce a non-echoing EEPROM reply, noise before a reply, another line's data, a pause mid-reply or a restart. Because of that, the tool's retry and resync paths for those cases go untested.

The model is getting the fields for these faults. `Faults` gains `NoiseBeforeReplyAt`, `NoiseCharacters`, `OtherLineReplyAt`, `PauseMidReplyAt`, `PauseMidReplyMs` and `RestartAt`. `Settings` gains `EchoEepromRead`, and `Reply` gains `PauseAfter` and `PauseMs`. The front end has to expose each of them under the same "n-th command" wording as the existing faults. For `--no-echo` I build the help text from `sim::NoEchoHead`, so the help names the exact characters the deco sends without my writing them out twice. That requires a `std::string` concatenation instead of a plain literal.

Several options turn something off that defaults to on: `--no-echo`, the new `--no-glitches`, and the existing `--no-wrong-data` and `--no-announce`. The last two use CLI11's `!` negation form, bound straight to a true-by-default variable. I want all four to read the same way. Each becomes a plain flag on a bool that starts false, and right after parsing I set `random.WrongData`, `random.GlitchesAndNoise`, `settings.EchoEepromRead` and `announce` to the inverse. This puts the four negations side by side in one place. `announce` can then be a const computed once, and the declaration of `announce` before parsing goes away. For a user, each flag keeps its name and meaning.

Some bounds and defaults need care. `--noise-characters` only makes sense from 1 to 3, so it gets a range check. It and `--pause-mid-reply-ms` show their defaults through `capture_default_str`, which are 1 and 1000 in `Faults`. `--other-line-reply` should be given an EEPROM line read, and its help says so. `--restart-at` does a lot, so its help spells out the result: no reply, back in standby at 9600, the chips reading, and a sector being erased left partly erased. `--no-glitches` exists for reproducibility: a seed recorded before these faults existed should draw as it did then. The `--random-faults` help has to list the new kinds. The `--time-divisor` help must also say it shortens pauses mid-line, not only late replies.

Outside this file, the model's `Handle` has to apply these faults. The other-line swap comes before CR LF, and the pause is set after the reply is built. A restart clears the reply and returns early. The pty delivery has to honour `PauseAfter` and `PauseMs`, and the random fault drawing has to learn the new kinds and respect `GlitchesAndNoise`. These probably need a look for consistency with the option wording here.

Tests should pin the observable effects. A non-echoing line starts with `NoEchoHead` and is 7 + 256 + 1 characters long. Three noise characters come before an otherwise normal 516-character read reply. The other-line reply differs from the line asked for and begins with the next line's first byte. A paused reply keeps its bytes but pauses at half its length for 1000 ms. A restart on the erase's last cycle leaves the deco out of service at `StandbyBaud`, with half the sector erased and the other half unchanged. On the pty side, a read reply pausing 60 ms should take at least that long end to end.